When I log in again while an administration page such as Database is already in front, that page's table does not get filled as part of the login. Or its read collides with the other login steps, and the message log reports that something is "still running". A fresh login should fill the visible administration page together with the job list and tree, with no such warning.

Today an administration page reads its table when it is brought to the front, and a login runs its own steps: jobs, the tree model, and so on. If the page is already showing when a new connection comes up, nothing probably triggers its read. Or the read starts on its own, outside the login's sequence, and the controller logs a "still running" message because a query is already in flight. I want the login to treat the page in front as one of its steps, queued with the others, so reads run one after another and not side by side. Asking the user to switch pages to refresh is a workaround, and so is retrying the page read after a delay. Neither fixes the ordering.

The controller code that builds the login steps still needs a look, so the current page's refresh can be added there. A test should open the Database page with showAdminPage, then clear its grid and the message log. It should close the active client and call ConnectProfile again. It then waits until the AdvListViewDatabase grid and the tree model both have rows, and checks that the controller is idle. Last, it checks that no non-empty log line mentions "still running".